When a scan is run without taking message digests, the saved report lists its messages with no hashes. The only SHA-256 in the DFXML is the scanned file's own. A report is expected to carry every message's digests, and they must match what a digesting scan would have given under the same repair. That keeps the report usable as evidence without slowing every scan.

Today the report writer gets the catalogue rows as the scan left them. If the scan ran with digests off, each row's digests are probably empty, so report.dfxml only holds the file's hashdigest. The current test hides this because it only checks that one sha256 entry exists somewhere. Turning digests on for every scan would fix the report, but it makes every scan pay for a cost that only matters when a report is saved. I'd rather digest at save time. A session method can re-read each row's message through Source(row.folder).ExtractToBytes with the scan's own options_.repair, so the bytes match what the scan saw. It spreads the work over one thread per core with an atomic index. Rows that already have digests are skipped, and a message that can't be re-read stays without digests. OnSaveReport calls this under the wait cursor, before WriteReport.

The frame test should count sha256 hashdigests in report.dfxml and expect one per message in the sample plus the file's, 8 + 1. A session test should check that digests taken afterwards equal those a digesting scan takes, under both kNulOnly and kDeletedBlocks. The window bench can also time the digest step.